The field tables that describe how to read a DesktopReminder and a DesktopTaskReminderConfig from JSON spell out a separate lambda for every field. Each lambda repeats the full record type and the reader call, and several are long enough to wrap across lines. That makes the tables hard to scan and easy to get wrong: a field could be wired to the wrong member or the wrong reader kind without standing out. I want each table entry to read on a single short line. Parsing behaviour, field names, order and required flags must all stay exactly as they are.

Today kReminderShape and kConfigShape each hold five Field entries. Every entry is a JSON key, a lambda taking a JsonReader& and the record, and a required flag. The lambdas differ in only two ways: which member they touch and which reader method they call. The methods are read_string, read_bool, read_i64 and read_optional_string. Because the type names DesktopReminder and DesktopTaskReminderConfig are long, several entries wrap, and the table no longer looks like a table.

The repeated part is the pairing of reader method and member, so I'll lift that into small function templates. There will be one per member kind, each templated on the record type and a pointer-to-member of the matching type. Each one just forwards to the reader call with record.*M. Instantiating one yields a plain function that fits wherever the lambda did, so Field and RecordShape don't change. A neighbouring payload decoder does the same thing with a single template taking `auto M, auto decode`.

Here the reader methods are members of JsonReader, not free decode functions, so one generic template would have to take a member-function pointer too. I'd rather keep four tiny templates with typed member pointers. A typed pointer also gives me something for free: wiring read_integer to a string member fails to compile instead of quietly mismatching. Short aliases R and C keep the entries to one line. I need to check that those aliases don't collide with anything else in this translation unit, since C is also used for the config payload elsewhere.

The edge case to watch is timeAt. It stays optional, with required set to false, and reads through read_optional_string into std::optional<std::string>. The other fields keep required set to true, and the order of entries stays as it is, because the shape depends on the order of its fields. Using a template instance as a constexpr function-pointer initializer should work exactly as the captureless lambdas did, but I'll confirm it still builds as constexpr.

Tests should pin that decoding behaviour is unchanged. A full reminder object should round-trip every member: id, title, body, triggerAt and repeatsDaily. A config with timeAt present should fill time_at, and one with timeAt missing should leave it empty and still decode. A wrong value type in a field, such as a string where triggerAt is expected, should still produce the reader's usual error.